The parameter map the setup screens read from keeps every register as text. Each reader has to parse it back into a number, and the tests have to build maps from strings. Because of this, the meter readers and the setup groups (PID setup, group forms, the parameter sheet) handle the same values in different ways, and a stray string could slip in. The map should hold plain numbers, set and read as numbers. The group-form and PID tests should build their meters and check expected writes in those terms, with the same results as today.

Today ParameterMap comes from the link layer and stores strings. The helper meter(inp, unit, dpp) in this test fills registers 610, 611 and 614 through setValue with QString::number. The PID cases do the same with string literals for 612, 613, 615, 616 and the starting-text registers. The round-trip test fills every register in the group with a code or a number, some of them negative. It then works out its expected write values by running NumberText::wholeNumber over map.value(reg). That mirrors how production reads the map: PidGroup::ReadSetup uses wholeNumber and leadingNumber on the stored text, and ParameterSheet does the same in displayDecimals and displayText.

The map is moving to the meters side and will hold numbers. Its include path changes, writers call set(reg, value), and readers use raw(reg). ParameterSheet gains a clamped whole-value reader and a way to get text back from a stored number for plain rows. ReadSetup divides raw values by the decimal scale directly. This test still uses the old include, setValue, value and NumberText, so it no longer compiles against the new map and has to follow.

I could keep a string setter on the map just for tests, but that would leave a second path that production no longer takes. The tests would then exercise parsing that does not happen in real use. Setting numbers directly makes the test inputs match what the meter readers now store. The NumberText include goes away here because nothing in this file parses text any more. Other test files that build a J-type meter also switch from setValue with QString::number to set, so this is the same move applied everywhere.

For the round-trip test, the expected value becomes int(map.raw(reg)). raw returns a 64-bit value, and the cast truncates rather than clamps the way the sheet's whole-value reader does. The values this test stores are small: reg % 2 for coded registers, or counters times 7 or negated. So the cast is exact, and the comparison against w.values plus w.followUpValues means what it meant before. Negative values still matter. An uncoded register that is a multiple of 3 gets -(++k), so the test still checks that negatives survive into the placed write.

The PID range cases keep their meaning. K1 in °C with no decimals reads its range from 612 and 613 (1370 and -200). The analog input with two decimals reads 615 and 616 (10000 and -500) and scales them by 100. ReadSetup now gets that through raw divided by the scale, with no leading-number parse. The starting-texts case sets 337 to -7 and 318 to 2505 as numbers. It depends on RefreshParameterGrid producing the same cell texts from numbers as it did from strings, such as "3.5" for 310 at one decimal and "0.0" for the anti-reset-windup text.

The tests should pin down four things. A fully populated map, negatives included, writes back exactly the stored numbers. The low and high range come from the right register pair for thermocouple versus analog input, scaled by the display decimals. Refusals for out-of-range texts are unchanged. Starting texts come from the right cells with the right decimals. I should also check whether anything else still includes the old ParameterMap path, or calls setValue or value, and update it.